In watch mode a changed picture is converted only after the full quiet period, even when the program saving it has already closed the file or renamed it into place. Maps therefore lag behind every save. A map should follow as soon as the save is finished. Some editors close the file more than once while saving, though, so a half-written picture must not produce an error line or replace a good map. It should simply wait for the next change or the quiet period. The tileset should also not be read again on every pass unless its own file changed.

Today `Watched` keeps `pending`, `writerOpen`, `held` and `lastEvent`. `Due` puts every file at `lastEvent` plus `timing_.quiet`, or plus `timing_.patience` while a writer is open or the file was held for being empty or missing. Nothing in that rule uses the fact that the mask carried `IN_CLOSE_WRITE` or `IN_MOVED_TO`. A clean close still waits the full quiet period. Each pass calls `Convert(pass, out_, err_)` with no memory between calls, so the tileset is read again each time.

The quiet period exists because a close is not proof that the save is done. A writer may truncate, write part of the file, close it, and then reopen it. If I act on the close alone, I will sometimes read a half-written picture. I will then either print an error or write a map from broken pixels. So I act on the close at once, but an unreadable result from such an early try must be silent and temporary. I add a `closed` flag, set from the mask of the latest event. When it is set, `Due` returns `lastEvent` itself.

Only decoding tells whether a picture is whole. A truncated BMP is not empty, so the existing `EmptyOrMissing` check cannot decide this on its own. I therefore pass a `ConvertSession` into `Convert`. `holdUnreadable` lists the inputs tried early, and `holdTileset` says the tileset was tried early. `Convert` reports back through `held` and `tilesetHeld`. Probably `ConvertOne` turns a read failure into a private marker when asked, and `Convert` collects those. For an early try I skip the empty-file hold in the watcher, since `Convert` now holds an empty picture quietly anyway. When the pass returns, `Wait` makes each held file pending again with `closed` cleared. That puts it back on the ordinary quiet-or-patience timing. If the file changed again in the meantime and is already pending, `Wait` leaves it alone. It keeps the later `lastEvent` by taking the max.

A tileset that cannot be read stops every input in the pass. So when `tilesetHeld` comes back, I make every input that was part of the pass pending again, and the tileset too if it was ready. Each one waits until the tileset's own quiet period, not its own. The index checks against `request_.inputs.size()` matter because watched entries beyond the inputs, like the tileset, are not inputs and must not be named as such.

The tileset read can now be kept in `session_.tileset` and reused across passes. I reset it in the event handler whenever an entry with `changesAll` sees an event, so a changed tileset is read fresh. The first conversion at startup also goes through `session_`, so the cache starts there. Outside a watch, `Convert` keeps its old behaviour, because the session pointer defaults to null.

Tests should pin down three things. First, a save that closes the file once is converted well before the quiet period would have allowed. Second, a writer that closes the file after zero bytes, after a few bytes, or after half the picture, and then finishes the save, leaves no error line and still ends with the map of the finished picture. Third, a change to an input alone does not make the program read the tileset again, which I can check through the bytes the process has read from `/proc`. A genuinely bad save that stays bad past the quiet period must still report an error and keep the last good map, as the existing test expects.